High-score names have no length limit today. A player can type a name long enough that the place line on the high-score screen runs off the right edge. A table file holding such a name is read back without complaint. The game needs one maximum name length that the name entry, the table writer and the table reader all share. It should be the largest length for which any typed name, even one made entirely of the widest glyph, still ends inside the screen margin in both Czech and English.

The place line is built by highscorePlaceLine and laid out by layoutGlyphText. That function takes a width callback, so the existing layout tests can pass in made-up widths. Nothing ties the name length to the real glyph pictures. So I want a limit stated as a character count on the file side, which the reader and writer can check without any graphics. Their counts should be code points, so a Czech letter counts as one character. Then I need a screen-side test that proves the count is right for the glyphs the game actually draws. A pixel-based limit would drag image loading into the file code, which is why I'm not doing that.

The test reads every glyph picture from gfx/game/screens/abc/1.dds through kGlyphCount under BRIMZEL_TREE with engine::readDds and records each width. It finds the widest glyph among 1 to 79, the ones the keyboard can type. It then builds the worst line: place 4, a name made only of that glyph, and points of -32768, which is the longest number an int16 gives. It lays this out in both "cz" and "en", because the two languages word the line differently, and keeps the larger end, taken as x plus width of the last placed glyph. The line starts 20 px in and must end 20 px before the right edge, so the bound is 1004. The right edge is probably at 1024.

The test pins the limit from both sides. At the maximum length the line must end at or before 1004. At one more character it must end past 1004. That way the constant cannot quietly shrink below what fits, or grow beyond it, when glyph art changes. A missing glyph file fails the assertion with readDds's error message. The reader's rejection of names that are too long, and the setting aside of damaged tables, are covered by the file tests.